When the archiver is started with a different archive folder for one run (brantovel-cli run --archive), it still picks up the stored current disk and the open report part file from the previous folder. It goes on writing into them, so that run spills data into an archive it was not pointed at. A run with another archive folder should leave the stored disk and part file alone, write nothing into their folder, and report why. A later run with the stored folder should carry on with them as before.

At startup, CreateCommandState first finishes any interrupted part-file move and then reopens the part file a previous run left open. It takes the persisted fCurrentDiskDir and fCurrentReportFile as they are and never compares them with the FArchiveDir in effect. An override given only for this run therefore still sends report writes to the old folder. My fix is a first step in CreateCommandState. It takes the settings lock and checks whether each stored path lies below the archive folder. For the check I normalise both paths with weakly_canonical, use lexically_relative, and reject an empty result, a first part of "..", or ".". An empty or relative archive folder contains nothing. When the disk folder is outside, I clear it together with the cash register and disk number. When the report file is outside, I clear it and turn off send mode. Each case raises an error naming the path.

I make these changes only in memory, never persisting them. Refusing to start or rewriting the stored position would lose the user's place, and the run override is meant to be temporary. The stored position then stays until the printer opens a disk. The test opens disk 7 and writes half a report. It restarts with an override pointing at an empty sibling folder and expects no open stream. It also expects two errors naming the disk and the part file, status 0xFF on a further write, the part file unchanged, the other folder still empty, and the stored report file kept. A normal restart then resumes and appends the second half.